Files whose odd-sized chunk lacks its pad byte are read or refused depending on luck. If the audio after such a chunk starts with silence and the data size ends in a printable byte, such as a space, the reader takes the pad byte as there, misreads the chunk list and refuses the file, or reads something else. A file should read the same whether or not a writer left out the pad byte, whatever its audio and length. When the file cannot be read either way, the message should say what went wrong on each reading.

Today, after an odd-sized chunk, the walk asks `isPlausibleChunk` whether a sensible header starts one byte on: four printable id bytes and a size the file holds, or any size if the id is "data". That guess breaks in a plain way. After an unpadded 5-byte LIST, reading one byte on gives an id of "ata" plus the low byte of the data size. If that byte is printable, the id passes. Its size is then the upper size bytes plus the first audio byte, which silence keeps small. So the walk takes the pad byte as there and runs on through the audio. A data size of 64032 bytes ends in a space, which is exactly this case. The opposite mistake happens too: a padded chunk whose pad byte is 'X', followed by an id ending in byte 1, looks plausible when read without the pad byte.

I want to drop the guess and walk the chunk list up to twice: once taking pad bytes as there, as the format requires, and, only if that walk stops short of the format and the audio, once more without them. A walk that reaches a verdict on what it found, such as an A-law format tag, is a refusal, not a stop. Another walk would reach the same verdict, so it is reported as is. That is why I split each walk's result into a layout, a refusal, or a reason it stopped plus the first odd-sized chunk it passed. Refining the plausibility test with more byte patterns would only move the blind spot, because audio bytes can look like anything.

When both walks fail, the message must cover both: the padded walk's reason, where it read past a pad byte, and that reading without pad bytes fails too. For a 4 GB bext after a 5-byte LIST after a 16-byte fmt, that chunk sits at byte 36. I expect text along the lines of "(a 'bext' chunk claims 4294967295 bytes, past the end of the file, before its data chunk, reading on past the pad byte of its 5-byte 'LIST' chunk at byte 36; nor does it read without pad bytes)". The old single-walk message for a bext with no odd chunk before it should stay as it is.

The hostile cases need to pin these down: unpadded LIST before audio with 1.5 s of leading silence and a size ending in a space; unpadded LIST before an A-law format, refused as A-law; a printable pad byte before an id ending in byte 1; and the 4 GB bext after an odd chunk. The reader test should sweep data sizes over every final byte, and the reader and host tests should compare unpadded against padded output.